When the frame is larger than the design size, the model's small picture keeps its design size and position, while the button map drawn over it grows with the page. The map's lines then miss the buttons. The picture should scale and move with the map, and look exactly as it does now at the design size.

Right now LayOutFrame passes the real right edge r to SmallPicturePlacement and turns the result into a rect. So the picture keeps its unscaled width and height and its design offsets. At 1.4 it still lands at 120 from the top and 220 x 340 in size. The button page's map is instead placed from the client's right edge and vertical middle, at the pages' scale. As soon as the scale moves away from 1, the two drift apart. Feeding a scaled width into SmallPicturePlacement won't fix this. That only shifts the picture sideways and does nothing about the middle anchoring or the size. So I'll compute the placement once at kDesignWidth. I'll take its distance from the right edge and from the design middle, and scale those distances and the picture's size with Scaled(s, …), anchored the same way the map is.

The first test case must not change: at scale 1 this has to reproduce the model's own placement. The guard on smallPicture.cx stays as it is. Only the expected picture rect in the 1.4 case moves, to the scaled, map-aligned position. I should also check whether FromPlacement is still used elsewhere.